The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the pixel-filling loop in Numbered and the INSTANTIATE_TEST_SUITE_P call for the orientation table. Trailing comments in OrientationCase are aligned differently from what the formatter produces. The files should be brought back into line with the formatter so that style checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The orientation test file drifted from the formatter's output in three places. The comments after the width/height and pixels members of OrientationCase have extra padding before the slashes. The inner byte loop in Numbered keeps its body on the same line as the for, which makes the line too long. The INSTANTIATE_TEST_SUITE_P call puts the name, the fixture and the whole Combine expression on one over-long line. This is purely a layout problem. Nothing in the table, the byte pattern (16 * k + b) or the name generator changes.

I could hand-edit just the offending lines, but running the formatter over the test sources is more consistent. The other test files drifted the same way: the INI grammar suite, the depth/colour mapping tests, the colour plugin tables and the protocol set tests. Reformatting them together keeps one style everywhere. I will wrap the loop body onto its own line and break the Combine argument onto a continuation aligned with the macro's open paren. The lambda stays as it is.

No new test is needed. What matters is that the suites compile and their parameterised test names stay the same, since the name lambda is untouched. A formatter check on the tree should then report nothing.